Today the catalogue can only be an SQLite file. Several machines need to share one catalogue, and a file on a network share is not good enough for that. The catalogue should also accept a PostgreSQL database, named by a "postgresql://" address in the place where a file path goes today. Opening, listing tables and columns, running statements, transactions and reading table rows in stored order should all work the same way on a server.

The program's tables on a server must stay apart from any other tables in that database and out of every list. Where the server login may not create things it needs, a catalogue that was set up earlier should still open.

Right now Catalog holds only an sqlite3 handle. open() checks that the path is an existing file that looks like SQLite, or creates a new one. connect() opens the file, and every query goes through SqlStatement built on handle(). tableNames() reads sqlite_master and columnNames() reads pragma_table_info. inTransaction() asks sqlite3_get_autocommit. TableDataset looks rows up by rowid and runs its scans with NOT INDEXED. All of that is SQLite-specific, so a server catalogue needs a second engine inside the same class.

I'd rather not add a parallel class per engine. Datasets, Transaction and the workers all hold a Catalog&, so Catalog keeps one of two connections: m_db or a PgConnection held in a unique_ptr. An Engine value is set in open(), based on whether PgConnection::isServerAddress accepts the path. SqlStatement gets built on *this instead of on handle(), so it can dispatch itself. handle() now throws DbError when there is no SQLite connection, and a new server() accessor throws the other way round. Code that really needs one engine then fails with a clear message instead of working on a null pointer. disconnect() drops the PgConnection, because the server rolls back whatever was left open, and it resets m_transactionOwner. The destructor resets m_pg before closing SQLite.

connectServer() does the set-up work. The program's tables live in their own schema, ServerSchema. I create the schema only when pg_namespace lacks it, so a login without CREATE rights still works on a schema made earlier. pg_trgm is tried the same way and a failure there is ignored. I set search_path to the schema first and public after it, and I turn standard_conforming_strings on, because statements use '\' as the LIKE escape. I also turn synchronize_seqscans off. Without that, a sequential scan can start in the middle of a table another session is reading, and the rows come back in a different order. Loading row keys depends on stored order. Any DbError goes into m_lastError and open() reports Failed. On success the connection serial goes up and the journal reads as Rollback.

The statements that differ between engines become small helpers, so TableDataset doesn't need to branch everywhere. rowKey() maps ctid's block and offset to a single bigint, block × 65536 + offset, and rowKeyIs() turns it back into a tid. That only holds while rows are never updated. As far as I can tell disk tables aren't changed after registration, but the header comment has to say so. notIndexed() is empty on a server. likeIgnoringAsciiCase() applies lower() under COLLATE "C" so that only ASCII letters fold, which is how SQLite's LIKE behaves. leadingInteger() copies CAST AS INTEGER. It keeps NULL as NULL, takes a leading signed number of up to 18 digits after whitespace, and gives 0 otherwise. tableNames() and columnNames() query pg_class and pg_attribute, limited to the schema, and skip dropped columns and system columns. In columnNames the table parameter moves to ?2 on both engines, so both can bind it the same way.

Other parts have to follow. Transaction needs a BEGIN/SAVEPOINT path on the server. TableDataset needs a server version of loading row keys, since the tobrel_collect aggregate only exists in SQLite. Every remaining caller of handle() should get a look in case it runs on a server catalogue.

Tests should check that a file path still opens as SQLite and is unchanged, and that a failed server connection leaves a readable lastError. rowKey and rowKeyIs have to round-trip for offsets near 65535. leadingInteger should match SQLite on " 42abc", "-7", "abc" and NULL. likeIgnoringAsciiCase should fold ASCII letters only and respect the escape. tableNames must not list tables outside the schema, and a scan must return rows in stored order even while another session is scanning the same table.